The editor's menus are mostly placeholders. In editor mode, Template offers only Save, and Modify has a single greyed-out Add widget item. There is no way to start a new template, load one from a file, save under a new name, change the background or input type, or revert changes. File has no entry for the start settings, and Help has no About page. Highlighting Home also puts an unrelated stock help text over the status line. The menus should offer the full editor command set, a start-settings entry and an About text, and show no stray help.

Today the menu bar builds File with Home, Open Editor and Quit, View with the fullscreen check item, and Help with Info. Opening the editor inserts a Template menu containing only Save. It appends grid and snap check items to View, and inserts a Modify menu whose only item, Add widget, is disabled. Most of the editor behaviour is bound as inline lambdas in the constructor: Info, template save, grid and snap. The save and snap lambdas repeat the same check of whether `m_panel` exists and is in editor mode, while the grid lambda checks only that it exists. Quit destroys the frame directly, and fullscreen goes through a forwarding method on the menu bar.

The gap is simply missing commands. A template cannot be loaded, started fresh or saved elsewhere, and the background, input type and revert operations have no way in. Adding each of these as another lambda would make the constructor sprawl. I will move the command handlers onto `MainWindow` as proper members, which own the panel, and bind them on the frame from the menu bar. That covers new, load, save and save-as template, grid, snap, change background, change input type, add widget, revert all, fullscreen and edit start settings. The guard is then written once, as a helper that returns the panel only when it is an editor panel. The same applies to the save-template event with int 1 that the lambda sends today. Info and About stay on the menu bar because they only show a message.

I will build the Template and Modify menus in small helpers. The File, View and Help menus become members, so later code can reach them. Most editor commands are bound once in the constructor, even though their items exist only while the editor is open. Their guards make a stray event harmless. Grid and snap are different because their check items are appended to View at each opening. I bind them again in `OnOpenEditor`. The handlers do not skip the event, so only the first handler runs per choice. The insert order matters. Modify goes in at position 2 first, then Template at 1, which gives File, Template, View, Modify, Help, and leaves View at index 2 for `GetMenu(2)`. What `OnHome` does to tear these menus down still needs a look, so that reopening the editor does not stack duplicate View items.

The stray status text comes from using standard ids such as wxID_NEW. The toolkit fills in stock help for them, and SetHelp cannot clear it, so I will construct the items through a small `wxMenuItem` subclass that empties `m_help` after construction and append through one helper. The fullscreen check item keeps passing an empty help string explicitly. Quit should go through `Close(false)` instead of `Destroy()`, so the frame's normal close handling runs. The Info box drops its information icon, and About shows a fixed company description under the title "About QUORVEL".

Other parts change alongside this. The header gains the `MainWindow` handlers, a new source file holds the editor handlers, and the new ids (start settings, template, grid, snap, input type) must be declared. The old `ID_TEMPLATE_SAVE`, `ID_VIEW_GRID` and `ID_VIEW_SNAP` and the menu bar's own fullscreen handler go away, as does the `PanelEvents.h` include here. Loading a template that throws a message must report it rather than end the program. Cancelling a file dialog must leave everything as it was.

A test should pin down several things. With no editor open, every editor command does nothing. After Open Editor the menu order is File, Template, View, Modify, Help. A second Open Editor while in editor mode changes nothing. Items with standard ids carry empty help text. Opening the editor more than once still toggles the grid only once per click. Quit goes through Close.